Writing many new rows today costs a round trip per statement after the transaction begins. Only a single first statement can travel with PostgreSQL's BEGIN. A whole run of inserts should go with the BEGIN in few round trips, each statement with its own values, keeping its rows, and stopping cleanly at the first failure.

Right now Connection has a virtual BeginWriteWith(Statement& first). PostgreSQL overrides it, and its statement's RunAfterBegin pipelines BEGIN plus one statement and then reads both answers. That pipeline is built for exactly two small messages, so a writer inserting hundreds of rows still pays a round trip for each one after the first. I want a single virtual, BeginWriteWithAll, that takes entries made of a statement and its values (empty values meaning the statement runs as already bound) and returns one cursor per entry, in order. BeginWriteWith becomes non-virtual, probably as a one-entry call to it. The default runs the entries one after another, and PostgreSQL sends them in pipeline mode a few hundred at a time, so the blocking socket can't stall while both sides are writing. To do that, Rows and Send have to become reachable from the connection, and RunAfterBegin goes away.

The edge cases are these. If the first failure is entry 0, 3 or 300, it has to raise its error, nothing after it may run, and the owner's rollback has to take back what already ran. An empty run still begins a transaction. A run longer than one chunk has to land whole. The test should check counts before and after 600 inserts, that an INSERT returns no rows, the text of the last row, and that the connection is still usable after a failure. DeltaWriter can then build plain INSERT entries.